Installing Kavel puts the compiler binaries (kcc8 and its traditional and extended variants) under share/kavel/Build/Build_V190617/bin. Distribution packaging checks reject any package that places programs under share/, so the install can't be packaged as it stands. The tool chain has to live under lib/ instead. The sample build folder's BuildPath.Bat still has to point at wherever the tool chain ends up. The install should also ship the AppStream metainfo, the HTML help with its pictures and glyphs, a copyright file, and the example programs. Build scripts must not be installed as data.

Right now the installed-layout test expects the kcc8 compilers and their 8bit_device.info to sit under share/kavel/Build/Build_V190617/bin, next to the sample folder's batch files and M_Main.h. That works for running the IDE in place. A distribution's checks refuse it, though, because share/ is meant for architecture-independent data and ELF executables there are flagged. The root cause is that the Windows-style sample layout was copied into share/ wholesale, binaries included.

I plan to install the tool chain to lib/kavel/Build_V190617/bin and leave the sample folder's data files under share/kavel/Build/Build_V190617. The other way would be to keep the sample tree together and declare a lint override, but that only hides the problem. Splitting the layout keeps share/ clean. Moving the binaries means BuildPath.Bat can't rely on a relative path any more. It has to be generated at install time with the absolute location under lib/. The install rules, and the code in the IDE that locates the compiler, probably both need updating to match. I still need to check the latter.

While I'm changing the install layout I'll also add the packaging pieces a distribution expects. These are the metainfo file under share/metainfo, the HTML documentation under share/doc/kavel (index, statement pages, pictures, glyphs), a copyright file, and the examples with their index.ini. The doc directory's CMakeLists.txt must not be copied along with the rest, just as the one in share/kavel already isn't.

The test should pin down three things. First, every expected path exists, at its new location for the binaries. Second, no regular file anywhere under share/ is executable or is an ELF program. I check both the mode bits against 0111 and whether the file content starts with the ELF magic, because a program can be installed without the executable bit set. Third, BuildPath.Bat begins with a PATH= line naming the absolute lib/kavel/Build_V190617/bin directory followed by ":" and a newline. That line proves the batch file was rewritten to point at where the tool chain is actually installed. I also assert that the doc tree's CMakeLists.txt is absent.